Channel names that are typed with surrounding blanks lose those blanks even when the name already fits in six characters. A name like " ab cd" should be stored as " AB CD". Blanks around a name should be dropped only when the name is longer than six characters and has to be cut. This matters because a leading space is often used on purpose to line names up on the radio display.

The test cases show what fitting a typed channel name should do. It uppercases the name. A name that already fits in six characters keeps its padding: " ab cd" becomes " AB CD". A longer name is first stripped of blanks at both ends and then cut to six: " ab cde" becomes "AB CDE", and "  abcdefg " becomes "ABCDEF". The middle case is the important one. Trimming " ab cde" brings it down to six characters, so it fits without cutting any letters. That means the trim has to happen before the length check on what remains. Cutting the raw string first would keep the leading blank and drop the final "E".

I keep the name-fitting rule in its own header, included next to the edit rules, so it can be tested apart from the edit rules. The behaviour should be pinned with a short table-driven test covering three cases: a name that already fits, a name that fits once trimmed, and a name that still needs cutting after trimming. Each failure message should name the typed input. Whether the edit or commit path already calls this function still needs a look.